The engine tests reach into the server by locking it and working on the whole TServer object. That ties them to the server class itself, to its lock, and to its public OnLog member. The shared engine state (clients, ban list, lock flag, topic) is moving into its own type. Client records are now reached through pointers, and the log handler is now set through the server. The banning tests need to keep working against that state. They should test the same behaviour as before: bans, a locked server, and a ban that lands after a client has connected.

These tests call the fixture's Locked helper, which runs a lambda under the engine lock. Every such lambda in this file takes a ServerU::TServer& and reaches straight into BanList, Clients, Locked and Topic. The fixture and the other test files are moving these lambdas to a ServerU::TEngineState&. Once the fixture's Locked hands out that state and no longer hands out the server, these lambdas stop compiling. So the change here is a type swap on every lambda parameter.

I am not changing what the lambdas do, and nothing here touches a client record. The Ban and Count helpers keep the same bodies. The locked-server test still sets Locked to true and later back to false. The late-ban test still sets Topic to "(Turnaj)" and clears BanList at the end. That means the fields this file uses (BanList, Clients.Count, Locked, Topic) probably keep their names on the state type, and I should check that before I build. Other files take a different path. One uses FindNick in place of Item(IndexOfNick(...)). Another uses a probe call to drop a client. Neither of those applies here.

I could have given the tests an accessor that returns the state without taking the lock. Keeping Locked with the state as its argument is better, because the tests still read and write only while they hold the engine lock. That matters for the threaded checks here, such as Count in the wait loops. The assertions do not change, so the same tests must pass again. That covers a banned address closed with no record and no log line, refusal while the server is locked, and a late ban that closes the client at its next line.